The TMEX layer over our 1-Wire masters runs every ROM search and every strong-access check as 64 separate triplet round trips. An adapter with a built-in search accelerator could do a whole pass at once, but the layer gives it no way to. Enumeration results, search order and strong-access answers must stay exactly as they are today. Separately, the session handle counter is incremented past INT32_MAX before it is checked, which is undefined behaviour in a long-running process. Handles should stay positive and start again at 1 after the largest one.

Today SearchPass sends Search ROM and then loops over 64 bits. At each bit it picks a wanted direction: the bit of s.current below s.last_discrepancy, 1 at it, 0 above it. It calls master_->SearchTriplet, gives up if both id and cmp bits read 1, records the highest bit where both were 0 and the path went 0 as the new last discrepancy, and writes the direction into the ROM. TMStrongAccess does a similar per-bit loop against s.current. It checks that the wanted value was present and taken, and stops at the first mismatch. Both loops are tied to single triplets, so an adapter that can run a full search pass in one operation has no way to take part.

I will lift the pass into the master as a virtual, SearchPath. It takes the 64 preferred bits as a RomCode and returns the path taken, a 64-bit mask of steps where both values were present, and a complete flag. The flag is false when nobody answered a step. The default in OneWireMaster is the same triplet loop, so existing masters behave as before, and an accelerated adapter can override it. The other shape the code suggests is adding a per-bit callback hook. I reject it because it keeps the round-trip cost, and that cost is exactly what an accelerator removes.

In SearchPass I first build the choices from s.current and s.last_discrepancy using the same rule as before. Then I call SearchPath and map nullopt to nullopt and an incomplete path to false. The last discrepancy is the highest i whose conflict bit is set and whose ROM bit is 0. The ROM bit is the direction taken, so this is the same value the old loop reached by overwriting last_zero with each later match. For strong access I do a search directed at s.current itself. Where both values are present the path takes the wanted bit. Where only one is present it takes that one. So the path ends equal to s.current only if the device answered every bit. That is the same test as before, though the default path now runs all 64 steps instead of stopping at the first mismatch. It still stops early when nobody answers. An incomplete path or a different ROM returns 0, and an adapter failure returns kTmexAdapterError.

For the handles, `session_ = next_handle_++` followed by a `<= 0` check relies on signed overflow wrapping, which is undefined. I will assign next_handle_ first and then step it explicitly: from INT32_MAX back to 1, otherwise plus one. That needs <cstdint> for INT32_MAX. There are also a few places where the formatting only needs reflowing to the line width, in this file and in its header.

The edge cases I need to keep are a last_discrepancy of -1 on the first pass, which makes every choice 0. I also need no device answering partway through, and the RomCode bit layout: bit i sits in byte i/8 at bit i%8. The choice packing, RomBit and the default SearchPath all have to agree on that layout. Any accelerated override must report conflicts and completeness with the same meaning, and I still need to check whether such masters exist yet.

Tests should enumerate a simulated bus of several devices with shared prefixes and check that the order and the full set are unchanged. They should check that an empty-answer step ends the search with false, and that an adapter failure mid-pass gives an error. Strong access needs one case with the device present, returning 1, and one with it removed, returning 0. If a test can reach the counter, a session started with next_handle_ at INT32_MAX should return INT32_MAX, and the next one should return 1.